When the launcher starts a program detached, for example a tool or game found in a mod folder, the program's path, its arguments and its working folder go through Qt strings as UTF-8. A folder or file whose name is not UTF-8, such as one named in Latin-1, gets its bytes mangled on the way, so the program fails to start or starts in the wrong place. Detached programs should be launched by the exact bytes of their names. They should still run on their own, detached from the launcher, and should not pile up as zombie processes when they exit.

Right now startDetached builds a QProcess. It turns the command from commandFor and the resolved working directory into QString with fromStdString, points the three standard streams at the null device and calls startDetached. Anything that is not valid UTF-8 gets replaced during that round trip, so the names the OS sees are no longer the ones on disk. The file already has a posix_spawn helper, SpawnSetup, which the hidden runners use. Its hidden() takes a working directory and its spawn() takes the command as std::string bytes. Reusing it keeps the bytes intact and lets me drop the Qt includes from this file completely.

A detached child still needs two things here. First, it should not belong to our session, so I'll add an ownSession() method that reads the current spawn flags and ORs in POSIX_SPAWN_SETSID. Reading the flags first matters because the signal setup has already set SETSIGMASK and SETSIGDEF, and overwriting them would lose those. Second, QProcess::startDetached double-forks, so it never leaves a zombie. A direct posix_spawn child does stay our child, so I'll reap it with a detached std::thread that calls waitForExit(started). If hidden() or ownSession() fails, or spawn returns a negative pid, the function returns false. When the working directory is empty, it is passed straight through and not resolved.

Other places in the project have the same problem: QUrl::fromLocalFile in the desktop actions, QDir::setCurrent at startup, QImageReader for previews. Those move to byte-preserving forms as well. A test should start a program in a Latin-1 named folder and check that it really runs there, that the pid is reported, and that the process gets reaped after it exits.